Two things go wrong when a folder scan into a session is interrupted or contended. If a scan is cut short by a crash or a Cancel, running it again into the same session does not simply pick up where it stopped. The folder record is also written only at the end, so an interrupted scan may leave stored songs with no folder noted. Separately, when another process is writing to the database just as a scan begins, the scan should wait its turn and then finish normally instead of failing. Both matter because long scans get interrupted and several instances share one database.

Today AddSession walks the folder and stores songs, then calls RecordScan at the end. RecordScan adjusts the song count, lists the session and writes the folder, disc serial and root to settings. In the failure path it is called only if something was stored. If the scan stops partway, nothing tells a rerun which files are already in the session. The session also has no recorded folder until the walk completes. So I'll split the work. RecordFolder writes the folder before the first song is stored. StoredFiles collects the session's existing path-and-name pairs, and Scan receives them as the present set to skip. A new present counter in SResult reports how many files were skipped. If a new session fails having stored nothing, ForgetFolder removes its settings again. Listing the session and adjusting the count happen once at the end: when the outcome is Done, or when anything was stored. The crash marker moves behind CScanLock::TakeCrashMarker, so the window and the command-line reporter need small updates.

The contention problem comes from two causes. First, CCdlistSet keeps a read cursor open after Open and Unfilter, because Unfilter calls Requery. An open read transaction means this connection can never take the write lock while another process is writing. Unfilter should leave the set at rest with no cursor and with bof and eof both set, and Open should finish its walk. Second, the default busy timeout sleeps in long steps that rarely land in the gap between another scan's transactions. A custom busy handler that sleeps a millisecond at a time, capped at kBusyTimeoutMs attempts, fits better.

Two tests pin this down. The first cancels after three steps and checks that the folder is already recorded. It then reruns the scan and checks that the stored and present counts add up and that there are exactly eight distinct files, with no duplicates. The second has another thread hold a write transaction while the window browses (Requery then Unfilter) and then scans. It expects Done, 50 songs stored and 51 songs in total.